The answer log holds every line a pupil has answered in one sitting, and a sitting can run to tens of thousands of lines. Its per-line storage is still heavier than it needs to be. The text uses two bytes per character even though answers are mostly ASCII. A running row count is kept for every line even when no line wraps. The colour index is wider than any realistic palette. Memory per line should shrink. Wrapping, colours, text retrieval and editing must keep working exactly as they do now.

Right now the log keeps all lines back to back in a QString. For each line it stores an end offset in ends_, a cumulative visual row count in rowEnd_, and a uint16 colour index. The palette can grow to about 0xFFFF entries before the last colour stands in for the rest. In the usual case no line wraps, so rowEnd_[i] is just i + 1 and carries nothing. I plan three changes. text_ becomes a UTF-8 QByteArray, which halves the bytes for ASCII answers. colour_ narrows to uint8_t with the palette capped at 256. rowEnd_ stays empty until the first line that needs more than one row. At that point I backfill it with i + 1 for every existing line and keep appending from then on.

Every read has to go through small helpers. storedLine decodes one line's byte slice with fromUtf8. rowEndAt returns i + 1 while rowEnd_ is empty. totalRows gives the last row end, or zero when there are no lines. line(), toPlainText and the handover in beginEditing need to use these. relayoutRows and the painting code probably index rowEnd_ directly and need checking. Offsets in ends_ become byte offsets, so a slice must never split a multi-byte character. That holds as long as slices only fall on line boundaries. A test should append a line too long for the width and check that both of its last rows are painted in its colour at the bottom, with none of the previous line's colour there.